Clinics can override page wording with their own, often longer, text, and the kiosk currently gives no sign when that text doesn't fit. A long word or button title can push a page wider than the screen so its right side is clipped, or a push button's title can overrun the button. Nobody learns of it until a patient sees it. The kiosk should log a warning that names the page, and the button where there is one, each time a page as laid out cannot show its text whole. Each fault should be logged once per run, and the built-in wording should produce no warnings.

Today PageController::layoutPages sizes each page frame to the page width and places the frames side by side, and then stops. Nothing compares what a page needs against the room it gets. When a clinic override gives a wider minimum size or a longer button title, Qt clips it without any message. The override loader already reports structural faults, such as a missing action or a page control that isn't in its own bar, but wording that fits badly never reaches it. The problem only shows once the page is laid out with the real style and fonts.

So I'll add a public check, reportCutOffText, that runs after layout. I schedule it with a zero-delay QTimer, guarded by a QPointer in case the controller goes away, so the geometry has settled first. It skips views that haven't loaded. For each loaded page it compares the page's minimumSizeHint width with its frame's viewport width. For each visible QPushButton that has text, it compares the font-metrics width of the title with the button's SE_PushButtonContents rect. Radio buttons and check boxes are excluded for now. Their text sits beside an indicator, so that rect doesn't describe them. A static QSet of messages keeps each fault to one log line per run, because layout happens on every resize. Warnings go through lcKiosk, so log.hpp has to be included, along with QPushButton, QSet, QStyleOptionButton and QTimer.

Tests need the kiosk stylesheet applied, or the measurements won't match the device, and the stylesheet has to be cleared afterwards. Being public lets a test call the check directly after processing events. A lengthened TitlePage start title should produce exactly one "the page needs" line. A longer "Never" answer on ToolPage should name q1c0Button and produce no other fault. Built-in pages should stay silent.